The sample intake functions report success and failure in two different ways. Most of them return a text that is empty on success and holds the refusal reason otherwise. readAudioFile returns a bool and fills a message through an out-parameter. Callers have to remember that an empty string means "it worked", and that convention is easy to get backwards or to ignore. I want every intake entry point to return one clear success-or-failure value that carries the reason. The refusal texts users see must not change, and a refused file must still leave the cell untouched.

Today decodeAudioFile, loadFileIntoCell, placeDecodedSample, loadWaveData, placeWaveData and previewFile all return a juce::String. An empty string means success, and the IntakeMessages text (unreadable, wrongRate, wrongChannels, tooDeep, noFreeCells) means refusal. readAudioFile is the exception: it returns a bool and writes the message into a juce::String reference. So a caller has to know two conventions, and with the string one the compiler cannot help. Code that tests isNotEmpty(), or code that drops the return value entirely, looks exactly like correct code. The export check, checkInstrumentExport, uses the same empty-means-ok string, so I want to bring it in line at the same time.

I'm switching all of these to juce::Result. It is already in the JUCE core we include. It has wasOk() and failed(), and it carries the message through getErrorMessage(). I also considered an optional string or a bool plus message everywhere. Both would still need a project-specific convention, and Result is the idiom the framework's own callers already know. Result::fail keeps the exact IntakeMessages texts, so nothing changes for the user. Inside decodeAudioFile each early return becomes Result::fail with the same constant, and the final return becomes Result::ok(). readAudioFile gets simpler: it decodes, installs the decoded sample only when wasOk(), and returns the decode's own Result. The contract that a failed read leaves the cell exactly as it was therefore stays in the shape of the code. The header comments need rewording so they describe failing with a reason instead of returning an empty text.

Two smaller things come along. First, the moduleSampleRate constant (44100.0) lives in this header, but it is not really an intake concept. Analysis code that needs the module rate should not have to pull in the intake header. I'm moving it to its own small header under analysis and including that header here, so existing users of the intake header still see the constant. isModuleSampleRate, used by the decoder, probably belongs beside it, and that still needs a look. Second, the implementation file has a private fileForPath that resolves relative paths from the working folder. The project file code has an identical asFile. I'll fold both into one shared resolver so the two cannot drift apart.

On edge cases, loadWaveData with null data still leaves the cell empty. It fails only when an empty cell meets a used-up budget, and the comment has to say that rather than imply that null data is an error. placeDecodedSample and placeWaveData must still consume their inputs only when they actually place them. previewFile on a folder does nothing. That should come back as ok, since nothing was refused.

Every caller has to change: the file-drop handling, the project reader, the sample browser, the preview path, and the export dialog for checkInstrumentExport. Anywhere that compared the result to an empty string or called isNotEmpty() now needs failed() or wasOk(). Anywhere that showed the text now reads getErrorMessage(). Because the return type changes, the compiler will flag most of these sites. A bare call that ignores the result would still compile, though, so I'll search for those as well.

The tests should check that every accepted width and channel count yields an ok result. For each refused file, loadFileIntoCell's and readAudioFile's getErrorMessage() must equal the exact IntakeMessages text, readAudioFile must report failed(), and the cell snapshot must be unchanged. A successful readAudioFile must report wasOk() and still leave filePath to its caller.